The program ships a single fixed test of 25 questions, and the bank's picture and figure lookups assume there is only that one. The bank should hold several tests, each with its own key, figures and pictures, so users can practise on more than one set.

The screen reader test checks that the figure view Imagedp9 on Form1 speaks the figure's text as its description. Today it compares that against bank::figureText(9), which takes only a question number, because the bank knows one test. Once the bank holds several tests, figure text, question pictures and bitmaps all depend on which test they come from. Their lookups now take an exam::Test, with bank::firstTest() as the one the program shows at start and bank::findTest(n) for the others. So this expectation has to name the test too, and the first test is the right one. The form is freshly built and nothing here switches tests.

Other callers move the same way. Image view tests pass bank::firstTest() to questionPicture, questionBitmap and figurePicture. questionViewPlace now takes whether the test has a figure for that question. The shipped-source tests become one test per held test. The rest of this test, the option names and the Form2 image name, does not depend on the test and stays as it is.